Today only HKEY_CURRENT_USER is kept on disk. Every other registry root behaves as if it were empty, and the settings file can only hold registry text. The program needs to keep the other roots too, each in its own file beside hkcu.reg, and to keep other kinds of settings files such as INI files. These extra files need the same whole-file replace, parse cache and damaged-file handling. The current user's file must still be read the same way and keep its private folder and file modes.

RegistryFile knows only a path. Its reading side calls ReadRegistryText directly, so every file it touches must be registry text. The parse cache in the implementation remembers a single path and stamp, because the program kept one file. RegistrySession always opens SettingsFilePath() for the current user. To serve several roots and INI-style files, the file class has to learn how its text maps to a tree and how strictly its folder and file are kept. I'll pass that in as a small format value: a Read function that fills an empty tree or reports an error, a Write function, and a Private flag. With Private set, the folder is forced to 0700 and the file to 0600 as now. Without it, only folders and the file that get created are given those modes, and existing ones keep theirs, because an INI file named by an absolute path may live in a folder the user owns for other reasons. RegistryFormat(root) gives the registry format and defaults to HKEY_CURRENT_USER, so existing callers don't change.

A template parameter or a subclass is the alternative, but RegistrySession has to hold the format and swap it in SetRoot, and a value of std::functions fits that best. HKEY moves to registry_roots.h so this header can name it. The cache becomes a map keyed by path, and an unsettled stamp erases that path's entry. Tests should check that two files are cached independently. They should also check that a Read failure sets the file aside as damaged, and that a non-private file keeps its existing mode.